In Dutch, the Language menu's keyboard shortcut on the main window's menu bar should sit on the "l" of "Taal" rather than on the "T", probably so that it no longer shares its access key with another entry. The start-up localisation test must expect this.

The test startUpAppliesTheStoredLanguage starts the windows with Dutch stored and checks the translated texts. For the Language1 action it expects "&Taal", with the accelerator on the first letter. I am moving the ampersand in the Dutch translation so the action reads "Taa&l". The visible text stays "Taal", and the language window title still compares against plain "Taal". My guess is that "T" clashes with another Dutch mnemonic on the same bar, which makes Alt+T ambiguous. That needs checking against the rest of the translation file before I settle on "l".

I am not loosening the test to strip ampersands, because the position of the access key is exactly what I want pinned down. The other expectations ("NIEUW PROGRAMMA", "&Extra", "Verzending geslaagd") should stay as they are. The TimeField sizing work that goes with this does not touch this test.